The single-statement loop in GF256::置本原多项式 that fills 对数表 is written on one line that runs past the project's column limit. Formatter checks flag it, as they flag long lines elsewhere in the codebase. It should be laid out the way the formatter expects, and the field's log and exponent tables must stay exactly as they are.

In 置本原多项式 the code builds the exponent table by shifting x and reducing with the primitive polynomial whenever x reaches 256. It then fills the logarithm table with one for-loop over i from 0 up to 255, not including 255, all on a single line. The line fails because of its length. The logic is fine: the comment says entry 255 repeats entry 0, so stopping at 255 keeps log(1) equal to 0. I leave that bound exactly as it is.

I break the loop so its body sits on the next line. I add no braces and change no casts, so the behaviour stays byte for byte the same. The 倍指数表 line is short enough to stay as it is. Other files probably need the same line-wrapping pass. No new test is needed. The existing encoding and decoding tests that depend on these tables should keep passing unchanged.